When the catalog answers a game lookup with a 200 whose body is not the expected game (an HTML page from a proxy, say), or with a 204 and no body, the client reports that the game does not exist. Callers then act on a false "not found", for example by forgetting a game that is still there. Only a real 404 should mean not found. Any other answer without the expected body is an internal failure. Separately, the client cannot yet list, fetch, create, update or delete users, or reset a user's password as an admin. Admin tooling needs these.

Today `GeneratedClient::GetGame` runs the call through `CallAuthenticated` and `Answered`, and keeps a result only when `JSON200` is present. When nothing was captured and there is no error, it returns `ErrNotFound`. A 404 probably already becomes `ErrNotFound` inside `Answered`, because the scripted 404 in the catalog test still yields it. That leaves the fallback reachable only when the status looked fine but the body was missing or unparseable. In that case "not found" is a guess the server never made.

The fix is to make that fallback `ErrInternal`. I considered keeping `ErrNotFound` for bodyless 200s, or inspecting the status code again at the fallback. Neither holds up. A 200 carrying an HTML page, or a 204, is a malformed answer and says nothing about whether the game exists. The status-based mapping already lives in `Answered`, so the fallback should only cover "the server said OK but gave us nothing usable". Returning `ErrNotFound` there could lead callers to delete or hide real data.

The user administration calls are new, and I am writing them in the same shape. Each builds the generated request body from our request type (`UserCreateRequest`, `UserAdminUpdateRequest`), calls the matching `...WithResponse`, converts `JSON200` or `JSON201` to our `User`, and falls back to `ErrInternal` when nothing came back. `DeleteUser` returns only the error from `Answered`. `ListUsers` records the last status and hands it to `ListResult`, presumably the existing helper for list endpoints, so a missing array is judged the way other lists are. That helper still needs a look to confirm it suits users. `AdminPasswordReset` takes only the password out of the reply.

There are edge cases in what goes over the wire. For the create call, the builder probably normalizes the email: given "Ann <ann@example.com>", the body should carry only the bare address. The update body serializes `avatar_url` as null even when unset, and includes `email_confirmed` only when it is set. Delete and password reset must send no body at all. `GetUser` must keep a real 404 as `ErrNotFound` and treat a 200 HTML page as `ErrInternal`, the same split as for games.

The catalog test needs renaming and extending. It should cover the 200 HTML case and a 204-with-empty-body case, both expecting `ErrInternal`, and then a real 404 still giving `ErrNotFound`. Someone should also check whether any caller of `GetGame` relied on the old not-found answer for odd bodies.

For the user calls, one scripted sequence should drive all six operations. It checks the decoded results (the email of the listed user, the created user's ID, the reset password) and the two error classes for `GetUser`. It then walks the recorded requests and pins method, full URL under the base path, and exact body or its absence. That keeps the JSON field names, the null avatar field and the bodyless POST from drifting unnoticed.